The NTFS backup boot sector check accepts a boot sector whatever its bytes-per-sector field says. The NTFS scanner only walks volumes of 512-byte sectors, so a backup copy from a volume with 1024- or 4096-byte sectors should not be accepted as an NTFS backup boot.

Right now IsNtfsBackupBoot checks four things before it looks at the sector count: the sector is at least kSector bytes, it carries the 0x55 0xAA signature, it has "NTFS" at offset 3, and its sectors-per-cluster byte at 13 is a power of two up to 128. It never reads the u16 bytes-per-sector at offset 11. So a boot sector from a volume with 4096-byte sectors passes. Its sector count at 40 is then compared against volumeSectors as though it were counted in 512-byte units, which mixes units. The scanner elsewhere only walks 512-byte-sector NTFS volumes. I'm adding a HasWalkedSectorSize check for that. So the simplest consistent rule is to refuse anything where u16le(11) differs from kSector.

I don't scale the count the way the partition-table walk does with ImageSectorsOf. A backup boot copy is only useful if the scanner can walk the volume it describes. The comments at the top of the function and in the header need updating to mention bytes per sector. The copyChecks tests should pin down that 1024- and 4096-byte values are rejected, while the 512 baseline keeps passing.